When libcurl cannot be loaded or set up, every request fails with the same bare "The request could not be set up." Users and maintainers get no hint that the networking library is the problem, which one it is, or what went wrong, so they have to guess whether the fault is the URL, the network or the installation. The request's error should say why libcurl could not be used and name the library. A failure to load it should be clearly told apart from other setup failures, which should still get the general message.

Today CurlLibrary holds fourteen function pointers, each typed with decltype of the matching curl_ symbol and written out by hand. The static load() returns the process-wide table, or null when the library cannot be loaded or set up, and it keeps no record of why. URLConnection::Send sees only that startTransfer failed. It then puts "The request could not be set up." into m_deadlineMessage and fires the deadline at once. A missing library file, a missing symbol and a failed global init therefore all look the same as any other setup failure.

I am adding a static loadFailure() that returns a QString. It is empty when nothing went wrong, and otherwise it names the library and says why. That is why the header now needs QString. In Send, I use that text when it is non-empty and keep the general message otherwise. Setup can still fail with the library loaded, and that case should keep reading as before. I am not widening load() to return an error alongside the table, because its callers only want the table. A separate query keeps them unchanged.

The loader will probably report which symbol it could not resolve, so it needs the names as text as well as the members. Rather than keep a second hand-written list in step with the struct, I put the names in one X-macro, QUILLBROOK_CURL_FUNCTIONS. The struct expands it to declare the pointers, and the lookup code can expand it to resolve each "curl_" name. I undefine the helper macro used for the members right after use. The list macro stays defined for the implementation file.

Tests should pin down three cases. When loading fails, loadFailure() is non-empty and names the library, and a request's error carries that text. After a successful load it is empty. A setup failure with the library loaded still gives the general message.